Start-up is moving to a launcher that runs before the shell is loaded. The launcher builds the application context and claims the application name itself. The shell's application object still asks for uniqueness under that same identifier, so it cannot register once the launcher holds the name. A second launch of the program should keep reaching the running instance's second-instance handling: the window routing and the working directory should work as before, in the order the launches came. For this, the shell needs to accept command lines that the launcher forwards to it, and not own the name itself.

Right now `AppBuilder::single_instance` turns on uniqueness. `build` then creates the GTK application with the identifier and without `G_APPLICATION_NON_UNIQUE`. Later launches arrive through the `command-line` signal in `on_command_line`. For a remote command line, that function collects the arguments and cwd and posts a job on `impl->queue`. The job calls `parts.second_instance` and marks "second-launch-routed". The status goes back first and the routing comes after. The program's `run` also builds the context on a big-stack thread after the builder is set up. That work is moving to the launcher, and `run` will take a `ShellLaunch` that already carries the context.

The problem is that the launcher now owns the name. It also owns the D-Bus object path that goes with the name. So a second `GtkApplication` under the same identifier could not register. Making it non-unique is not enough, because it would still try to export at the same path. So when the name is held somewhere else, I create the application with a null identifier and `G_APPLICATION_NON_UNIQUE`. The error text in the null-app check still uses `identifier`, which is fine.

I add a builder option, `single_instance_held_elsewhere`. It stores the handler, sets a new `name_held_elsewhere` part, and leaves `single_instance` false. I choose a separate option over reusing `single_instance` with some side setting, because the two mean different things: GApplication either owns the name or it does not. The launcher still needs a way to hand over forwarded command lines. So I move the posting logic out of `on_command_line` into a public `deliver_second_instance(RunningApp&, arguments, working_dir)`. Both paths then share it: the GApplication callback and the launcher. The early return when no handler is set moves into that function, so both callers keep it. `on_command_line` still starts the app on the local, primary call and returns 0 in every case. It converts a null cwd to an empty string before handing it on.

Edge cases to watch. The function calls `app.impl()`, so it needs `RunningApp` to exist and the queue to be live. Deliveries that arrive before `build` finishes have to wait in the launcher for now. It also posts rather than calls directly, so the launcher's caller gets control back before any window appears. Order has to follow the order of calls, which the queue already gives. On the program side, `run` switches to `single_instance_held_elsewhere(on_second_instance)` and reads the identifier straight from `launch.context`. Then `build_context` and its pthread helper can go. The header also gains `launch_program` for the program's side.

Tests should cover four things. A builder with the held-elsewhere option creates an application that has no id and is non-unique. Several `deliver_second_instance` calls run the handler in the order they were made, with the working directory passed through. Calling it without a handler does nothing. The existing single-instance path keeps routing remote command lines the same way.